The tool can only register a browser when every argument is typed on the command line. Users want to hand it a program or a shortcut alone, for example by dropping it on the exe, and be guided from there. The tool also needs to check that the target is a real program built for this processor.

The platform header already wraps shell links with ReadShortcut and answers the current-default queries. It has nothing to tell whether a path is a folder or to read the first bytes of a file. It cannot report which processor Windows really runs on, and it cannot read a line the user types. The new usage form, a bare program or shortcut, needs all four. A dropped folder has to be refused. The PE header has to be read to compare the machine type with the native one, because the running exe's own build says nothing about an ARM64 or x64 host. The user probably has to be asked for the browser name.

I keep these as small platform functions so the fake machine in the tests can answer them. Those fakes are a directory list, a native machine that defaults to x64, and scripted console lines plus a count of reads. ReadFileStart returns fewer bytes for short files and none when the file can't be read, so callers must check the length. NativeMachine returns 0 when it cannot tell. ReadConsoleLine flushes output first, so the prompt shows before the read, and it returns false at end of input. The tests should check the prompt order, the behaviour at end of input, and that a wrong-architecture exe is rejected.